Saved scans have no end marker, so a reader cannot tell a complete file from a truncated one. They also carry nothing of their own that identifies the disk they came from or what the index listed for them. Saved scans should end with a sealing trailer that holds the scan's index entry and a digest of the disk's content. Files saved by earlier versions, which have no trailer, must keep loading. The golden test fixtures need to cover both forms byte for byte, so that neither format can drift unnoticed.

Today the golden helper builds its bytes by opening a stream and calling WriteScanSaveHeader and then WriteScanHits, passing the vector of hits straight in. It never goes through the path that a real save takes. It also writes no trailer, so the single golden file only describes the old format. Once the writer seals each file with a trailer (magic, digest, the index entry, the body length and a CRC), that golden file no longer matches what a save produces. The helper has to produce the sealed form, and the old form must still be available for the compatibility test.

The real writer, WriteScanSaveStream, does not take a hit list. It walks the hit table in bucket order and skips hits of unsaved types and those in a dropped range. To get golden bytes from that writer, I have to place the golden hits into a fresh hit table the way a deep scan would. The table must have at least four chunks, and more when a hit lies further out. Hits are grouped by ChunkStartOf and handed to InsertBlockHits one chunk at a time, keeping the order they were given within each chunk. That order matters, because the writer emits hits in table order and the golden bytes depend on it. I could keep a private vector-based writer just for tests, but then the goldens would pin a path that production no longer uses, which defeats their purpose.

The table takes ownership of each hit's extra data. So the helper must clear the table after writing, whether the write succeeds or not. The old early returns would skip that cleanup, so I collect success into a single flag, clear the table, and only then return either an empty result or the bytes read back from the file.

The trailer needs fixed contents so the sealed golden stays stable. Its digest is a simple byte ramp, and its entry has fixed lengths, scan mode and device kind, with fixed texts. I put a character outside the Basic Multilingual Plane into the description so the entry's UTF-16 storage is exercised with a surrogate pair. The old-format bytes are then simply the sealed bytes with the trailer size cut off the end. If the input is shorter than a trailer, the result is empty rather than a misread.

The golden 512-byte sector hit is currently filled with i*7 noise plus the 0x55AA signature. Any reader of that hit that interprets its MBR would therefore see four nonsense partition entries. This probably affects the summary or the displayed entry text, and the new index code reads MBR entries through ReadTableEntry. I give it a clean table instead: one active NTFS entry of 204800 sectors starting at 2048, with the other three entries zeroed. Relatedly, some of the tests will check texts the program shows. Those texts come from the language table, so the header gains a loader for the package's English texts that skips lines starting with "//" and marks the language as loaded.

The tests should check several things. The sealed golden must equal what the writer produces now. The trailerless golden must equal the sealed one minus its trailer, and it must still summarise and load, while the sealed one reports itself as sealed. The hit table must be empty again after each write. The golden files themselves have to be regenerated, because the sector hit's bytes change.